The search tool only prints plain "code name" lines for a single query given on the command line. That is fine for a person at a terminal, but an information system calling the tool needs a structured answer, and it should be able to send many queries in one run instead of starting the tool once per query. The tool should answer with one JSON object per query under `--json`, and take queries one per line from standard input when the query is `-`. The dictionary beside the program is now a terms index, `data/terms.tsv`, which maps a term to a code.

Today the test helper `runTool` starts the tool with arguments and waits for it to finish, with no way to feed it standard input. The tests only check plain text lines, the error output and the exit code. `defaultDatabaseAndDictionary` writes `data/abbreviations.tsv` with an abbreviation and its expansion ("понос" → "кишечная инфекция"), expects "Понос" to find A04.9, and expects a warning pointing at line 2 of that file, which has no tab. The dictionary format is changing to a term mapped straight to a code, and the tool needs two integration modes, so the tests have to describe all of that.

To drive `-`, `runTool` gets an optional input byte array. It writes the input and closes the write channel before waiting. Closing the channel matters: a tool reading queries from stdin waits for end of input, so without it the test would hang until the timeout. For every other test the input is empty and closing the channel costs nothing. I prefer feeding stdin over writing a temporary query file, because a pipe is what an information system would actually use.

For `--json` I pin the shape a caller depends on. A run gives exactly one line, an object holding `query`, `notes` as an array, and `entries`. With `--limit 2 холера`, the first entry has code A00, name "Холера", stage "literal", matched ["холера"] and subdivisions true, and the second entry has subdivisions false. Errors must also be machine-readable. A too-short query "ab" exits with code 2 and prints an object whose `error` holds the same Russian message the plain mode uses.

Batch mode has several edge cases, and I fix each one with the input "ф00", "ab", an empty line, "зубная фея", "A00.9". Empty lines are skipped. A too-short query in the middle must not stop the run. In plain mode its message goes to stderr and the run still exits 0. With `--limit 1` the output holds only "A00 Холера" and "A00.9 Холера неуточнённая". The comment says each answer ends with an empty line, even an empty answer, yet the comparison lists just the hits, so the helper probably drops empty lines when it splits output. That is worth confirming. In JSON mode there are four lines, one per non-empty query, "ab" included, in input order, and the object for "зубная фея" has an empty `entries` array. A batch made only of a query with no result exits 1, which keeps "nothing found" visible to scripts.

For the dictionary test I switch to `data/terms.tsv` containing "понос\tA04.9", keep the bad second line, and expect the warning to name `terms.tsv:2:`. The "words joined with blanks" row no longer demands exactly one hit. I give it -1 and keep the expected first line. I probably need to check how `run` treats a negative count, presumably as "don't compare". The reason is that a terms index may add more matches for those words.

Beyond the tool itself, the loader test should check that the loading job hands over a search engine built on the same index, with terms read from `data/terms.tsv` beside the executable. The benchmark layout should copy the built terms file next to the database, as the package lays them out.